The rigid-section reaction of the exterior girder assumes every design lane is 12 ft wide. When the roadway is split into narrower design lanes, for example two 10-ft lanes on a 20-ft roadway, the trucks stand in the wrong places and the exterior girder's share comes out wrong. The calculation should use the design's actual lane width.

Right now RigidSectionExterior puts the truck of lane i at 5 + 12 (i − 1) ft in from the curb. That 12 is a hard-coded lane width. The 5 comes from the outer wheel line sitting 2 ft from the lane edge, with the wheel lines 6 ft apart. When the roadway's design lanes are narrower than 12 ft, the second and later trucks end up too far from the curb. That understates their contribution to the exterior girder. So I'm adding a laneWidth argument and using it in place of 12. The 5 ft offset stays, because it doesn't depend on lane width.

Every caller has to pass the design lane width, probably from DesignLaneWidthFt. Each caller also has to keep the number of lanes loaded within what the roadway holds. The header comment should say both things. The tests should pass 12 for the existing cases and add some new ones. One is two 10-ft lanes giving 0.233333. Others are a 9-ft spacing with the curb over the girder, for one and two lanes.